When the RAM generator reports success, the run checks that each module file the request lists exists in the work directory, and only then goes on to write the component file. That check accepts any file at that path. A stale module left in the folder by an earlier run's generator passes for one that this run's generator wrote. The run then succeeds even though the generator produced nothing. The run should fail in that case, with the same "reported success but wrote no …" message, and no component file should be written.

Right now WroteItsModules(i) runs after InvokeRamGenerator returns Ran. It walks the output file names that follow the .gen request up to the next .gen, and it fails only when std::filesystem::exists is false for one of them. Existence is the wrong question. The work directory can already hold u1_hvkram.vhd from an earlier core, and a generator that says "Done" without writing anything then looks like it succeeded. The existing test only covers the empty-folder case, so this gap goes unnoticed.

The fix is to capture each module's state before invoking the generator and to compare after. A module counts as written only if it exists now and its stamp differs from the one taken before. For the stamp I want device, inode, nanosecond mtime and size from stat. That catches a file that was replaced, so a new inode, and a file rewritten in place, so a changed mtime or size. A bare mtime check could miss a rewrite within the clock's granularity, and content hashing costs more than it gives. stat covers it, so std::filesystem can go. A nonexistent file gets a default stamp with exists=false, and "exists now and differs" still handles the empty-folder case. The before-vector is indexed by the same loop bounds in both places, so ModuleStamps(i) and WroteItsModules(i, before) have to walk identical ranges. The check is still skipped when there is no URL. RunRamGenerators needs restructuring so the stamps are taken before InvokeRamGenerator.

For the test, I'll run ARamGeneratorThatWritesNothingFailsTheRun twice, once with an empty folder and once with a pre-written u1_hvkram.vhd. I'll add a SCOPED_TRACE so the two cases can be told apart. Each case should expect GenerateAll to fail, the "reported success but wrote no <work>u1_hvkram.vhd" progress text, no u1_ZERULKAN.cxf, and no hvkTGIExtaddFile request. Each iteration gets its own TempDir and peer so state doesn't leak between cases.